When the "compres" output fails to be written completely, the run just carries on as if nothing went wrong. Other result writers end the run when they fail to write. A partial compres write should stop the run the same way.

Right now the 'E' case in runTask calls t.WriteCompres(m) inside a FlagDuring guard on run.WritingResults and throws away whatever it returns. A failed or partial write passes silently, and the run goes on with a truncated file. The comment I'm adding says every other result ends the run on failure. I take that from the existing endOnWriteFailure, which I assume the other writers already call. I still need to confirm that in the other cases and check what code they pass.

The smallest fix is to check the return value and call endOnWriteFailure(m, -3) when WriteCompres returns 1. This reuses the shared failure path instead of adding a separate abort. I need to confirm three things in the project: that 1 really means failure in WriteCompres, that -3 matches the code the other result writers use, and that the new include of runcontrol/text_file.h brings in what endOnWriteFailure needs. A test should make WriteCompres return 1 and check that the run ends with that code. It should also check that a return of 0 lets the run continue.